The registry fuzz target checks each "NAME-DATA" line through a one-shot registry write helper in the edit engine. The registry window does not write that way: it runs the registry run over a code file. That helper is going away, and the save-file one with it, so the target should test the path the window actually uses. For a one-line code file, the target should hold that data unfit for its kind is refused with error 13 at the data-line check before any key is opened. Otherwise exactly one key is opened and one value is set, with the bytes of its kind.

Today the harness works out the kind from the data. It then calls EditEngine::RegistryWrite on a RecordingRegistry with a fixed key under HKEY_CURRENT_USER and catches any KeldoError into an error number. A nonzero error must be 13, on a non-BINARY kind, with no opens and no sets. Otherwise the result must be 0 and exactly one set must carry the name. That helper builds the bytes, opens the key and sets the value in one go. The registry run probably does the same work with its own checks around it. So the fuzzer guards a function the window never reaches, and it cannot stay once RegistryWrite leaves the engine.

I will have the harness build a DclKeldo::CodeFile the way the window would. It is recognised as the tagged format targeting the registry, with the fuzzed line at DataLineTable[0], kSentinel at [1], and the same key set as CodeHeader.TargetRegistryKey. Then I hand it to runs::RegistryRun over the recording registry. Calling Plan first and Execute only on a RegistryPlan matches how the run probably separates refusal from writing. That separation makes "refused before any key is opened" a property of the plan, not of an exception being caught in time. I prefer this to keeping a thin wrapper in the engine just for the fuzzer, because a wrapper would again test something other than the run.

The refusal check becomes stricter. It must be a Refusal whose check is Check::DataLine and whose error is kErrTypeMismatch. A refusal from some other check, such as the key or the format, would then fail the target instead of passing as 13. The key always contains a backslash, so the old error 5 for a key without one should not come up. On success I require that the plan's execution reports written, and I now also pin os.opens == 1 as well as one set with the right name. The byte checks per kind that follow stay as they are.

The header comment needs to describe the run, not a direct write. The engine/Registry.h include goes in favour of codefile/DclKeldo.h, runs/RegistryRun.h and <variant>. Other callers of RegistryWrite and SaveFileWrite, such as the registry unit tests and the save-file benchmark, have to move off them too. I still need to check that nothing else uses them.